The tests for the single-instance socket and the command line have grown wordy. Some cases pin the same rule twice, a few helpers take a roundabout way to simple results, and the race test only passes because of how the results happen to sort. I want this test file shorter and plainer, with each rule still pinned once and clearly: which folder may hold the socket, which listener gets a command, that two starts at once end with one listener, and how unknown options are told apart. Nothing the tests check today should be lost.

The file has a `listenerAt` helper that forks a process to listen at a path, answering as a given uid or as this user when the uid is negative. It fills a `sockaddr_un` in two steps, zeroing it and then setting `sun_family`. It also stores the pipe read in a `listening` flag only to test that flag once. I can fill the address in one aggregate initialiser, `{AF_UNIX, {}}`. That depends on `sun_family` being the first member, which holds on Linux, so the other Unixes we build on still need a look. The read can go straight into the `if`, with the pipe closed after the warning. The comment above the helper can say the same in fewer words.

`privateFolder_data` now uses two negative modes: -1 for a plain file and -2 for a link to a private folder. The "a file" and "a link" rows expect the same message, "is not a folder". The "anyone may write" row at 01777 expects the same kind of message as "group may write" at 0770. In each pair, one row is enough to pin the rule. So I keep the group row and the link row, and the link becomes mode -1. The body then needs one branch, `mode < 0`, that makes the link, and the branch that creates a file goes away. The 0x7077 mask only has a name to explain itself, and a comment on the check does that more simply.

In the option table, the "Qt's geometry" row repeats what the other Qt and X11 rows already show: a Qt option is passed through and not reported as unknown. I drop it. The "not Qt's form" and "unknown" rows stay, since they pin the error side.

`racingStarts` sorts the two results and compares them to a fixed pair. That relies on `Listening` ordering before `OtherInstance` in the enum, which says nothing about the behaviour under test. With exactly two results, checking that the list contains both values states the outcome directly: one start listens and the other finds it. It also lets `<algorithm>` go. The socket path can be built inside the lambda. I rename the counter to `looked`, because it counts starts that have finished looking, and the listener must stay up until both have. Otherwise the second start could find nothing and become a second listener.

The comment on `listenerChecked_data` should match what the rows check. Only a listener of this user's gets the command, its output is cleaned of control characters, and otherwise the command runs on the pedal set and this start takes the other listener's place. I leave the rows as they are.

Elsewhere, `defaultName` now falls back to a `run` folder under the app's local data when the runtime folder is not private. That path still goes through `isPrivateFolder`, so the cases here still cover it. A test of the fallback itself would need control over the environment, and I leave that for later. After trimming, the file should still exercise a made folder, a private one, a group-writable one, a link and another user's folder, each with its exact message. It should also keep the permission bits of a newly made folder at owner-only, and run 20 rounds of racing starts that each end with exactly one listener.